The help guide's start page is being reorganised so that it leads readers to the "大会の日の流れ" (flow of the tournament day) page instead of offering the roster page link there. The help-window navigation test still follows the old link and needs to match the new start page.

LinksLeadFromPageToPageAndBackAndForward opens the help window and clicks the link text "メンバー登録と名簿ファイル". It then expects CurrentPage and the selected Contents item's UserRole data to be roster.html. Next it clicks back and expects kGuideStartPage with forward enabled, then clicks forward and expects roster.html again. With the guide content changing, that link is probably no longer on the start page, so the click would not navigate and the page checks and the back-button assertion after it would fail, stopping the test there.

I only need to point the test at a link the start page does carry, "大会の日の流れ", and expect day.html in all three places: after the click, in the contents tree, and after going forward. The rest of the test should not change. Back should be enabled and forward disabled after the first click, back should return to kGuideStartPage, and no dialogs should be shown. I still need to check that day.html exists, has an entry in the contents tree, and that the link text matches the start page exactly.